When a user memorizes a register row as a recurring transaction, the rule is saved straight through the repository. If its account was deleted while the form was open, the insert can still leave a rule pointing at a dead account, or the user gets a misleading generic "Save Failed" and the form reopens. Memorizing should refuse such rules and tell the user why, as the recurring screen does.

Today `RegisterScreen::memorizeRow` loops on the recurring form and calls `m_app->recurringRepository()->insert(rule)`, treating any false as a save failure. On failure it warns and reopens the form with the user's entries. The repository knows nothing about whether the account is still live. The recurring screen is moving its inserts to `recurringService()->insertRule`, which returns a `WriteResult`. I'll make memorizing go through the same service call so both paths apply the same checks.

On `WriteResult::Written` I keep the existing status message and stop. Otherwise I first hand the result to `WriteResultPrompt::reportRefusal` with the recurring-rule subject. If it reports a refusal, the loop ends, because reopening a form whose account is gone is pointless. Only a real write failure falls through to the existing "Save Failed" warning and reopens the form.

The includes change from the recurring repository header to the service header. The register file probably also needs the write-result and prompt headers, which I still need to check.

A test should pin down two cases:
- Memorizing into an account deleted while the form is open writes no rule and closes the form.
- An ordinary failure still reopens the form.